Opening a long rich-text Page in the text viewer freezes the window until the whole document has been converted and laid out. The first screens of text should appear right away, and the rest should fill in while the window keeps responding to the user.

Today show() calls toTextDocument(readRtf(bytes)) straight into the editor's own document. That converts every paragraph in one go, and because the document belongs to a live QTextEdit, it is probably laid out again after each insertion. For a long Page this blocks the event loop. I split the conversion. appendParagraphs adds a range [from, to) inside one edit block, with undo turned off and the picture counter kept in a "qzPictures" property so resource names continue from earlier pieces. show() builds the first 300 paragraphs into a fresh QTextDocument parented to the editor, hands it over, and lets a zero-interval QTimer append 2000 more per tick. Doing the whole build off-screen would still freeze the window, so pieces it is.

While filling, the editor stays read-only, and the Page's readOnly is restored only when the last piece is in. Otherwise an edit could mix with appended text or get saved half-finished. clear() and a new show() stop the timer and drop the shared Document. Plain text also gets a fresh document, so it never inherits rich state from the previous Page. Tests should check that a long Page ends with exactly the paragraphs of toTextDocument and unique picture names, that filling() is true until the last piece and false afterwards, and that switching Pages mid-fill leaves no stray paragraphs.